The memory estimate for head splitting counts only its input and output. Yet when F16 pieces can split a word, or when the output uses a different element order, the operator assembles its result in a row-major staging buffer. Planning therefore undercounts what placement will allocate. The temporary needs to be counted at the size of the output's largest shard without its padding, since that is all the staging ever holds. The estimates should match what placement actually reserves, including for padded and replicated layouts. Tests should pin down these sizes.

Today the only largest-shard size estimate is `maximum_shard_bytes`. For each axis it takes the element count of the largest run of blocks, which is never above the padded extent, and multiplies by the precision's bytes. That counts padding. A staging buffer that assembles the output in logical order only ever holds the logical elements. For a padded tail such as a [10, 3] F32 tensor with one partition and blocks of 4 on axis 0, the padded shard is 12 × 3 × 4 bytes, but the logical piece is 10 × 3 × 4. I want a sibling, `maximum_logical_shard_bytes`, that shares the same per-axis walk and clamps each factor to `tensor.shape[axis]`. One helper with a `logical` flag keeps the two from drifting apart. Tile 0 holds the largest piece of every axis, so the clamp is the right bound. For the replicated case it gives 6 bytes where the average over 8 tiles is 5, and that is worth asserting.

In `operator_memory_estimate`, a `SplitHeads` dispatch adds nothing beyond live inputs and output. I plan to reuse the existing staging decision, `stages_destination`, on the first input and the output, and to add a standard-memory temporary through `add_staging_temporary` when it says to stage. The alternative is a special size rule just for head splitting, but that would diverge from the rearrangement staging that conversions already need. The test that checks ensure-format rearrangement peak also has to be updated to expect the same logical-shard-sized temporary. It should check live, temporary, peak and the largest standard temporary allocation separately.

I can probably see three cases in the worked-estimates table. Splitting [1, 4, 8] F16 into [2, 4, 4] on one tile stages the whole output: 64 bytes temporary, 128 live, and a 64-byte largest standard allocation. The same split in F32 moves whole words in place, so it has 256 live and no temporary. An F32 split into an `engine_left` output has a different element order. It stages the logical shard, 128 bytes, and its live usage is the 128-byte input plus `maximum_shard_bytes(heads_left)`, because that layout may pad. Expressing the live count through that call avoids hard-coding padding I have not worked out by hand.

Separately, allocation requirements for repeat loops need their bound values to inherit the body's access tails and distinct-element demands. That sits in the estimate code, not in this test file. It probably needs a test alongside the lowering fixtures that compare planning with placement, which I still need to look over.